The engine has no working conversion of a sound to a temporary file. The hyper generator needs it to prepare the sound it plays: decode a file from disk or from inside an archive, in any format the engine already reads, and write it out the same way the voice and the metronome play it. If the conversion fails, nothing should remain at the temp path, so an old sound is never used in place of the one that failed. A related bug: after a sound file is rewritten under the same name, the voice keeps playing its old copy. It should play the new content.

Today, `RWaveLaden` resolves a plain file name inline. It tries the native path first and falls back to `sampleDir_` when a relative name doesn't exist. It then uses that path as the `key` for deduplicating `voiceSources_`. The voice gets a fresh copy of the decoded PCM only when the last source's key or PCM size differs. A file rewritten under the same name at the same length therefore keeps its stale copy. That is exactly what will happen once the hyper generator writes its prepared sound to a fixed temp name and loads it.

To fix that, I take the key from `decoded->key` after decoding. The cache's key names the file's content, its size and time, so a rewrite produces a different key and a fresh copy. I could instead always drop `voiceSources_` on load, or forget the path by hand. But the cache already knows when content changed, so reusing its key keeps the dedup benefit for real repeats. In the archive branch the key is overwritten too. It is probably the same string that was passed to `cache_.Memory`, but that is worth a check.

For the conversion I need the same path resolution, so I factor it into a private `resolve` helper declared in the header, next to `freeVoiceSources`. The conversion decodes through `cache_.Memory` or `cache_.File`, with the same bounds check on offset and length against the archive size that the voice path uses. It writes the PCM through `ExportWriter`, requiring Open, Write and Commit to all succeed. The mode and flags arguments are ignored for now. Any failure removes the target: an empty decode, bad archive bounds, or a write error. Whatever happens, I call `cache_.Forget(target)`, so a later load of the temp file decodes what is on disk now and not a cached older version. An empty `temp` just returns false.

Tests should cover several things. Converting a file and loading the temp yields the source's frames. Rewriting the temp under the same name and reloading gives the voice the new PCM. A failed conversion, whether from an unreadable source or an out-of-range archive offset, returns false and leaves no file at the temp path, even when one existed before. A relative name falls back to `sampleDir_` in both entry points.